Each benchmark program repeats the same block in main. That block silences the program's log on std::cout so its lines don't cut through the results table, runs the benchmarks, and then restores the log. One program also has to tear down its main window before the log comes back. I'd like this done once, shared by all the benchmark programs, so they stay consistent and new ones are easy to write.

Right now every benchmark main swaps std::cout's buffer for a NullBuffer and builds an ostream on the previous buffer. It then calls benchmark::Initialize and sets up a tabular ConsoleReporter that writes to that stream, with errors going to std::cerr. After running the specified benchmarks it restores std::cout and calls Shutdown. The window benchmark also resets mainWindow after the run but before the restore, so whatever it logs on destruction stays quiet. I'll move all of this into an inline helper in the shared benchsupport header, next to NullBuffer. That header then needs benchmark.h, iostream and functional.

The only real difference between callers is that teardown step. Rather than exposing separate setup and restore calls, I'll take an optional std::function that runs after the benchmarks and before std::cout gets its buffer back. The ordering matters: it has to come before the restore, or the window's log lines would reach the output. An empty function means nothing extra runs. The helper returns 0, as the old mains did.

The three mains then reduce to a single call each. QCoreApplication and the settings setup stay in main, since they have to outlive the run. The check worth making is that every bench still prints one clean table. In the window bench, no log line should appear after it.